The header comments on path handling explain behaviour by pointing to Windows: "Windows-style path" and "the same file as it would on Windows". Readers who don't know Windows get little from that. The comments should say what the code does in terms of the game's own files.

Right now the comments on ToNativeSeparators and ResolveCase lean on Windows. ToNativeSeparators says a backslash in a "Windows-style path" stands for the separator. ResolveCase says that fixing each component's case makes a path name "the same file as it would on Windows". The kSeparator comment talks about "the system" appending it, which blurs the program with the OS. The behaviour is fine. Only the explanations send the reader elsewhere. I'll reword them to state the direct reason. A backslash in a path from a format or data file separates folders. Case resolution lets a name from the game's files find its file whatever case it was written in. The note about components past the first missing one keeping their written spelling stays.

This is comment-only work, so there is no behaviour to test. It probably makes sense to reword the related comments on the registry file and the case-insensitive file operations the same way, so the terms match across files.